The table form's Label9 control array is addressed by bare numbers scattered through the code. Index 1 is the message line, 2 is the comment line, and 4 upward are the seats' name labels. Readers have to guess what each number means, and a slip such as using `k + 3` in one place and `Com.NumPlayers + 2` in another is easy to miss. I want every use of these labels to say which role it means and to agree on the mapping from seat to label. The table should behave exactly as it does now.

In the preferences code, ShowFont and Prefs_ShowOnTable reach Label9(2) for the comment text. ShowFont also loops from a local kFirstNameLabel of 1 up to Com.NumPlayers + 2 to recolour the message and name labels. Elsewhere, layout code unloads Label9 5 and 6 for seats 3 and 4 and loads `k + 3` for an opponent's name. OpenDoor and Table_Clear set sizes and captions on Label9(1) and Label9(2). Each place encodes the same layout in its own arithmetic. That is the real problem: nothing ties "seat 4" to "6" except the reader's memory.

I will rely on the shared header engine/TableCodes.h. It should hold names for the message and comment labels (kLblMessage, kLblComment), the seat-2 name label, and a SeatNameLabel(seat) mapping. Each file then includes that header instead of defining its own constant, which is why the file-local kFirstNameLabel goes away. I prefer one mapping function over a per-file enum because the loop bound in ShowFont must come out the same as the layout code's choice of which label to load.

The edge cases are in the mapping. SeatNameLabel(4) must be 6 and SeatNameLabel(3) must be 5 to match today's unloads. So the loop bound SeatNameLabel(Com.NumPlayers) should equal Com.NumPlayers + 2, which keeps ShowFont touching the same labels. The `k + 3` form in Layout_OpponentPiles should also reduce to SeatNameLabel(seat), but I need to check how k relates to seat there. The same cleanup is separating Paint.h's contents into Pictures, Piles, Redraw and Status headers, so include lists need updating in each caller. A test should pin SeatNameLabel for seats 2 to 4 and assert that the comment and message indices are still 2 and 1.